If a serializer's options have been cleared (set to nullptr), turning an object or a record into JSON, or filling an object from JSON, dereferences the missing options and crashes instead of failing cleanly. Such a call should raise a clear error, EJsonSerializeError "Serializer options cannot be null!", before anything is written or read. Reading should report it through its usual EJsonDeserializeError wrapping. Calls that never need options, such as a null object or a plain number, should keep working. Setting options again should make the serializer fully usable. This matters because a misconfigured serializer should fail in a way callers can catch.

Right now every member test in TRTTIJson reads the options through the raw pointer fO. Admits reads fO->ExProps() and fO->ExClasses(). xIsFieldAllowed and XIsRecordAllowed read fO->ExFields() and fO->ExRecs(). SerializeObject asks fO->Unique() before walking the properties, and both SerializeObject and SerializeRecord read fO->IncErrors() in their error handlers. Nothing checks the pointer, so once SetO(nullptr) has been called these reads dereference null. Only InfoOn guards against that, and it only decides whether to log.

I could check for null at each public entry point of TJsonSerializer. But there are many of them, and the header says reading goes through the same TRTTIJson. The one place every path shares is the option access itself. So I'll add a const accessor, Options(), which raises when fO is null and otherwise returns a reference, and route every fO-> read in the member tests through it. The throw lives in a [[noreturn]] static RaiseNoOptions, defined out of line, so the inline accessor stays small and the null case is marked [[unlikely]]. Substituting default options silently would hide the misconfiguration, so raising is better. InfoOn stays as it is, because logging should still tolerate missing options.

Exception handlers are the main edge case, since they could swallow the new error. In Admits the exclusion lookup currently sits inside the try, whose handlers go on past bad_alloc. I'll move that lookup ahead of the try so the error leaves Admits and isn't caught there. In SerializeObject the Unique() check runs before the property loop and its catch of std::exception, so the raise comes before any output. For records I still need to confirm that XIsRecordAllowed runs before the field loop's catch of std::exception. Otherwise a missing-options error inside a field could be logged and skipped rather than raised. Reading objects is expected to wrap the error as EJsonDeserializeError with the object and class prefixes, and the reading path still needs a look to confirm it reaches an options read before it assigns anything. Paths that need no options, such as a null object or a plain integer value, should not touch Options(). I'll also update the header comments on the constructor and on O()/SetO.

The test should run each entry point with options cleared. That means ObjectToJson with and without indentation, ObjectToJsonString, ObjectToJsonObject, and ValueToJson of an object and of a record, each giving EJsonSerializeError with the exact message. It should also cover JsonToObject into an instance and into a class, each giving the wrapped EJsonDeserializeError text. Each case should check that the target object is unchanged. It should check that ObjectToJson(nullptr) gives "" and that ValueToJson of 42 gives "42" with no options. Finally, it should restore the options and confirm that writing and reading work again.